There is no way to browse the local network for computers to monitor. Users have to type every host name by hand. They want a Find Computers window that lists the machines it discovers. Choosing one should open the host editor with that name filled in, so adding hosts is quicker and has fewer typos.

This header holds the string resource IDs as inline constexpr unsigned values. Today it has the empty-list texts for the host list (IDS_EMPTY_HOST_LIST, 57379) and the processes list (IDS_RETRIEVING, 57380), plus messages such as IDS_HOST_IN_LIST. The new Find Computers window needs an empty-list text of its own while discovery is still running. It also needs a message for when its "Searching..." placeholder row cannot be added. So I am declaring IDS_FINDING_COMPUTERS at 57381, which follows the existing empty texts, and IDS_DOMAIN_SEARCHING at 57422. Keeping them next to the other list texts fits the pattern the file already uses, and it is better than putting literals into the window code.

The values have to match entries in the string table. I still need to check that 57381 and 57422 are present there and not already used by other strings. The rest of the feature lives elsewhere: the application owns a process-wide network scanner, the main window gets OnFindComputers and AddComputer, and the add-host dialog prefills the chosen name when it is not editing. A test should confirm that both IDs load non-empty strings and that a chosen computer appears in the host-name field.